The animated mesh draws its cel-shaded and skinned paths from whatever level the game currently has loaded. A mesh drawn outside a level, or in a level's pass, therefore depends on global game state. Meshes should light themselves from the level that is drawing them, and only while that level is drawing them.

Today CAnimatedMesh reaches into g_Game.m_pCurrentLevel. The LevelWithLights helper returns the current level when its m_Lights holds at least the needed count, and DrawStaticMeshContainerCelShaded dereferences the current level to pass it to SetCelParameters. That ties the graphics code to app/Game.h and world/Level.h. It also means a mesh drawn by a level other than the current one, or drawn on its own, uses the wrong lights. I'll have the drawing level hand down a pointer to its lights and cel base colour through a small global in graphics. The level sets it for the length of its pass and clears it afterwards. The mesh then asks g_MeshLighting.Lights(n) in place of the game.

In this header, SetCelParameters loses its CLevel parameter, and the CLevel forward declaration goes with it. It will read the base colour and lights from the handed-down state instead. The count checks keep the same meaning, with MeshLighting::NUM_LIGHTS in place of CLevel::NUM_LEVEL_LIGHTS. A test should pin down three things. A mesh drawn in a level's display-object pass sees that level's m_Lights data and m_CelShadeBaseColor. The pointer is null again after the pass. The same mesh drawn alone sees no lights.